The virtual recorder's knowledge of each SCSI command is spread across several places. The fault injector keeps its own list of command names and opcodes, and its own default sense per opcode. The recorder separately knows CDB lengths, handlers and log names. Adding or renaming a command means editing several lists that can drift apart. Each opcode should be described once so `--fault` names, log names and default fault senses always agree. The accepted `--fault` names (case-blind, or hex like 0x2A) must keep working.

Today FaultInjector holds a kOpcodes table mapping names like WRITE10, READCD and CLOSESESSION to opcodes, with aliases sharing an opcode. It has a free OpcodeNamed that also accepts "0x.." hex after upper-casing, and a DefaultSense that returns kWriteError for 0x2A/0xAA, kUnrecoveredReadError for 0xBE, and 04/44/00 otherwise. VirtualRecorder meanwhile dispatches by opcode on its own, and Write takes lba and count from its caller, so the decoding of the transfer fields sits outside it. All of this is knowledge about the recorder's command set, so it belongs in VirtualRecorder.

I plan a private Command row holding opcode, CDB length, whether a medium is needed, a member-function handler, the log name, the space-separated fault names, the fault sense, and where the block count sits (offset and width, 0 meaning not a transfer, address always bytes 2–5). A static CommandOf looks a row up. Public statics OpcodeNamed, CommandName (falling back to "OPCODE xxh") and DefaultFaultSense expose it, so the fault parser calls VirtualRecorder and its own table and default sense go away. Write(Call&) then reads lba and count itself from the row. I keep a single table rather than adding a name field to the old parser list, because that list would still repeat what the dispatcher knows. FaultInjector.h drops its OpcodeNamed declaration, and any other callers probably need a look.

Tests should check every old alias, in mixed case, and hex forms like 0x2A. Out-of-range hex must still be rejected. Default senses should stay unchanged for WRITE(10), WRITE(12), READ CD and the rest, and CommandName should produce the fallback for unknown opcodes.